Program streams whose timestamps wrap give broken times. A presentation stamp only has 33 bits and the clock reference is only used for its low 32 bits. When a recording crosses the wrap point, times reported by decoding and by the info scan jump back to near zero. Durations measured from clock references come out wrong or get lost. Times should run on smoothly across a wrap, measured from where the file starts. A stamp that lies just before the wrap, in a file that begins just after it, should read as zero, not as a negative or huge value.

Right now every PTS that `ps_pes_header` returns is used as it comes. That is true in `MPG_DEC_MPG2PS_DumpData`, in `info_payload` and in the audio-header info path. It goes straight into `last_video_pts` and the other slots, or through `MPG_MS` into `time_ms`. Clock references from `ps_read_pack` go directly into `video_scr`, `audio_scr` or `last_scr` while decoding. In the scan they are cast to `uint32_t` and divided by 90. So a field that crosses 2^33 for PTS, or the 32-bit circle for SCR, makes the time fall back to near zero. In the scan, a later SCR that is not greater than the first is simply ignored, so `file_last_scr_ms` stops advancing after a wrap and the measured span is wrong.

I want each kind of stamp read on one continuous scale anchored to the first value seen in the file. The context gets two fields, `pts_origin` and `scr_origin`. Core init sets both to `MPG_NO_TIME`. The first stamp of each kind becomes the origin and is returned unchanged. Every later stamp goes through `kvr_ts_unwrap` against that origin, with `KVR_PTS_BITS` for PTS and `KVR_SCR_LOW_BITS` for SCR. Giving SCR its own width matters because the code already treats only its low 32 bits as meaningful. Unwrapping it on a 33-bit circle would misplace it. I anchor to a fixed origin rather than the previous stamp. Audio, video and subpicture stamps arrive interleaved and slightly out of order, and a per-packet reference would drift with that order. A single origin gives all streams the same scale. How large a distance from the origin stays unambiguous depends on how `kvr_ts_unwrap` resolves values, and I still need to check that.

There are two edge cases. First, a file can begin just after a wrap and then carry a stamp from just before it, such as an audio packet muxed ahead of video. That stamp unwraps to below zero on the origin's scale. A negative time here would collide with the "no time" convention, so the helper clamps it to 0. Second, `ps_pes_header` reports a missing PTS as a negative value. `ps_unwrap_pts` must pass that through untouched and must not let it become the origin, or every later stamp would be measured against garbage.

Besides the three PTS call sites and the pack branch in `MPG_DEC_MPG2PS`, the header needs to include `kvr_timestamp.h` and declare both helpers, because the scan lives in another file. There the `(uint32_t)scr / 90` becomes `ps_unwrap_scr(c, scr) / 90`, so the first/last SCR span survives a wrap. While I'm there, I'll expand the comment on small files: their duration comes from the streams' last times, because the SCR span overstates it by the multiplexer's preload. I should also check whether the scan and later decoding share one context, since the origins would then carry over between them. That is probably what I want, but it needs a look.

Tests should build streams whose PTS crosses 2^33 and whose SCR crosses 2^32, and check that reported times and the measured duration keep increasing. Another case is a file starting just after a wrap with an earlier stamp interleaved, which must read as 0 ms. Packets with no PTS must still report `MPG_TIME_NONE`. Files that never wrap must give the same times as before.